When a `download` stops short today, it goes badly. The logger is left with logging switched off even if it was logging before. A dead line replaces the existing image with a truncated one. Ctrl-C or SIGTERM simply kills the run. An unplugged logger is not reported clearly.

A download that does not finish should leave FILE exactly as it was and keep the verified chunks in FILE.part, so the next download can resume from them. It should also restore logging if it was on.

Ctrl-C and SIGTERM should stop the run cleanly with exit status 130 or 143. A second signal should end it at once.

`--csv` pointing at the image or at its .part file should be refused as a bad command line.

Right now `RunDownload` opens a `LoggerSession` and calls `StopLogging` under the lock. It then runs `LearnDownloadEnd` and `Download`. `Download` builds a `LogDownload`, starts it with `!options.full`, polls it, and finally calls `Finish()`, which reports whether anything was kept. On an incomplete run that kept chunks, the message says FILE "holds only the first N of M bytes". So the partial data has already replaced the user's image, and the part file is gone. Nothing ever switches logging back on. `RunDownloadCommand` has its own try/catch over a file-local `CommandFailure` and `std::runtime_error`. An interruption or a lost port has no path of its own.

The fix has several strands.

First, logging. I stop calling `StopLogging` here and let `LogDownload` own the stop and the resume. After `LearnDownloadEnd` the status word is fresh, so I read `LoggingOn` from it under the lock and pass that into `Start`. Afterwards `loggingResumed()` tells me whether to note "Logging switched on again." Then the resume happens inside the download's own finishing, whichever way the download ends.

Second, leaving FILE alone. `LogDownload` keeps the verified chunks in its part file and describes the state through `unfinishedText()`, so the command no longer composes the bytes-kept sentence itself. The usage text changes to match, including the case where there was no FILE before.

Third, interruptions. erase and set already go through `RunLoggerCommand`, and that runner now maps `SessionInterrupted` to 128 plus the signal. I'd rather reuse it than extend the local try/catch. It takes an `interruptedState` string, which I fill in before rethrowing. `CommandFailure` goes away in favour of `LoggerFailure`, which the runner already turns into exit 1.

An `InterruptWatch` is constructed right after the session and before the port opens, so the session is guarded from the start. To keep the finishing logic in one place, I split the polling loop into `FollowDownload` and give `Download` a `finish` lambda. That lambda detaches the download, notes the logging resume, and returns the unfinished text, or throws when the download reports a failure.

`finish` runs on every path. On `SessionInterrupted` it runs before the rethrow, so the part file and logging are settled before the report. On `PortFailure` its text is appended to the lost-port message. On a normal end a non-empty result becomes "the logger stopped answering". One thing to keep in mind is that `finish` can itself throw a `LoggerFailure` inside the interruption handler. In that case the failure, not the interruption, reaches the runner.

The session now lives in an inner block, so the port is given back before `DecodeAndExport` runs.

For the `--csv` check I compare resolved paths. `weakly_canonical` copes with files that do not exist yet, and I fall back to `absolute` if it errors. The check compares against both the image and `LogDownload::PartPath(image)`. It throws `std::invalid_argument`, so the result is exit 2 with the help hint.

Beyond this file, `LogDownload` needs the two-argument `Start`, `loggingResumed()`, `unfinishedText()` and a static `PartPath`, and `Finish` no longer needs to return anything useful. `LoggerCommand::Apply` should also surface an ended session.

The dead-line test should now expect the following:
- exit 1
- the message naming the part file, saying the target "is unchanged" and that the next download resumes from it
- the target still reading "older", with the part file holding exactly two chunks
- "Logging switched on again." in the output, and the simulator's logging state back at 1

A resumed run should report reuse from the part file, fetch from the second chunk on, and leave no part file behind. A signal test should wait until the part file grows, send SIGINT, and expect 130. A `--csv` test aimed at the image should expect exit 2.